When mail server details are missing, starting the mail checker asks whether to set them up now, but answering Yes does nothing. Yes should open the mail settings dialog so the user can fill in the server details. The checker stays stopped either way, and the user starts it again after saving.

Right now StartMailChecker finds the server data incomplete and shows the "设置" Yes/No box. It ignores the answer, because the settings dialog did not exist when this was written. That dialog now exists, so on kAnswerYes I call ShowMailSettings. I don't wait for it or re-run the start check afterwards. The dialog is modeless, and retrying the start after a save would need a callback from the dialog. Keeping the flow simple seems better: the box answers, the dialog opens, and the user starts checking again later. The comment should say this. The first-run prompt in StartChecks and the options menu handler call the same dialog, so all three entry points behave alike.

The existing test that covers missing server data should also check the result of each answer. For No, no dialog opens. For Yes, MailSettingsWindow is non-null. In both cases CheckerWindow stays null. TearDown has to destroy any leftover settings window so later tests start clean.